The headless service connects to the database and checks the schema, but it still cannot say how much work sits in the NF-e queue. We need a per-state count of the rows in `filanfe`, ordered so the output is stable. It must behave the same on every supported database back-end. That gives operators a view of the queue while the worker cycle is still empty.

Today BuildServices wires the connection hooks and a no-op heartbeat, and it logs a warning that the queue is not yet processed. Nothing reads `filanfe`. I'll add a `queueCounts` callable that captures the same `link` as the other hooks. It runs `select situacaonfe, count(*) from filanfe group by situacaonfe` through a soci rowset and returns pairs of state and count.

The catch is typing. With a dynamic `soci::row`, the count column comes back as whatever each back-end chooses. It may be an int, a long long, an unsigned long long or a double, and SQLite can even report the state column as a non-string. A fixed `row.get<long long>` would therefore throw on some databases. So I'll read each column through a small helper. It checks the null indicator first, then switches on `get_data_type()` and renders the value as a string. An empty result, meaning null, counts as zero; otherwise the text goes through `std::stoll`. I sort the vector, which needs `<algorithm>`, so callers see the states in a fixed order.

Tests should run this against each back-end available. They should pin the grouped counts, the ordering, and an empty table giving an empty list. Whoever calls `queueCounts` still needs a look.